Inside a repeat loop, two nested empty do blocks whose outer "end" comes just before an "until" line with a parenthesized condition, such as "until ((b))", do not round-trip: the source produced for the case is wrong. It should come back line for line like the input, as the other empty-do-block cases already do.

When step() meets a SetLine, it treats two lines with no code between them as an orphan line. That can be a local's "local", an assignment's names, or an empty do block's "end". Inside a Repeat block it skips that handling when the rest up to the block's end is a single expression, because then the line is taken to be "until" before a condition on the next line. With nested empty do blocks, the instruction right after this one can be another SetLine, presumably the line of the condition. flow_.singleExpression(pc_ + 1, ...) probably still reports a single expression there, so the inner "end" line is wrongly taken for "until" and the layout comes out wrong.

I'll add one more condition to the guard: if code_[pc_ + 1] is itself a SetLine, the orphan handling still applies. The pc_ + 1 < code_.size() bound check keeps it from reading past the end. I'll also update the comment so it says the condition has no line of its own first. This is narrower than dropping the singleExpression check, and it leaves the plain "until" case alone. The test should pin down nested do blocks followed by "until ((b))", keeping both "end" lines and the "until" line exactly as written.